With --trace on, OpenCV's stderr warnings about unreadable files still come through. This duplicates the tool's own one-line report. When the work runs in workers, the warnings also land out of order among the per-call trace output. Trace output should stay clean and ordered whether or not tracing is on.

Right now Run sets the trace stream to null. It silences OpenCV logging only when options.trace is false, so a user who asks for --trace keeps OpenCV's warnings. The comment says the tool already reports an unreadable file in one line of its own, so OpenCV's warning adds nothing. Trace output is captured per call and goes to stderr. OpenCV writes to stderr directly from whatever worker thread hits the problem, so its lines can interleave with or land outside the captured trace blocks. That makes the trace harder to read, which is exactly when the user is trying to read it.

The simplest fix is to call setLogLevel(LOG_LEVEL_SILENT) unconditionally and update the comment to give the ordering reason. I considered routing OpenCV's messages through the trace capture. I'm not doing it because that would mean hooking OpenCV's logger per thread, all for a message the tool already reports itself. A test should run with --trace on an unreadable input and check that stderr holds only the tool's own line and the trace blocks, with no OpenCV warning.